The season tests cover skipped games but not watched ones. Nothing checks that a whole season played in watch mode runs every game to its end. Nothing checks that pressing Escape in the middle of a watched game leaves the day uncounted: no win or loss recorded, the stored runs unchanged, and no gain for the line-up. These are the paths a player uses when they sit through games, so a regression there would corrupt season records unnoticed. The screen fixture should also let one test start a plain headless kit and a watching one without the two interfering.

The fixture's Start builds a new HeadlessKit and assigns it to kitOn while the previous kit is still alive. The old one is destroyed only after the new one is constructed. Start also leaves watch untouched, so after an earlier StartWatching it would still point into a backend that no longer exists. StartWatching likewise builds its backend and kit before dropping the old kitOn. Two kits on the same save path alive at once probably conflict. So I reset kitOn before constructing the next kit in both entry points, and clear watch in Start. That is cheaper and clearer than making every test tear down by hand.

For the full watched season I use StartWatching with an empty script, a limit of 1000000, and an onPump hook driven by frame % 6. At step 0 it right-clicks at (300,300) to open the tactics menu, which a wait for a pitch reads. At step 1 it left-clicks the fifth row at (350,435), which skips the rest of the game. At step 3 it left-clicks "決定" at (950,680) on the result screen. Every other step releases the buttons. CheckSeason(kMatchWatch) then checks the season as it does for the other modes. To prove the games were really played out rather than cut short, I sum atBats over the nine seasonStats slots and require more than 72 * 25.

The Escape test mirrors the existing test for a skipped game closed by the window. Z is pressed on odd frames from 3 to 59, then Escape is held from frame 61 for 3 frames. I set every first-squad player to practice 4 and age 25, empty the second and third squads, and preset ourRuns 4 and oppRuns 1. I snapshot firstSquad before running the day. Any growth or stat change from a counted game would then show up as a byte difference.

After AdvanceOneDay the test checks several things. The frame count must be at most 64, so the Escape actually ended the game. There must be no wins or losses, the runs must still be 4 and 1, and memcmp against the snapshot must match. Finally I switch to kMatchSkip and advance one more day with Pacing::kNone. Exactly one result (win, loss or tie) must be recorded, showing the next day plays normally.